Many older MP3s carry Chinese or Japanese titles, artists and albums written in a local code page such as GBK, Big5 or Shift_JIS. They sit in ID3v1 tags or in ID3v2 frames that claim to be ISO-8859-1. The info route reads those bytes as Latin-1, so users see accented garbage instead of the real names. Such text should come out in the right script. Genuine Latin-1 names such as "Beyoncé" or "Motörhead" must stay as they are. The behaviour needs tests so it does not break again.

Right now the track reader fills title, artist, album, genre and composer from TagLib's property map through read_tags. When a frame says it is ISO-8859-1, or the tag is ID3v1, TagLib maps each byte to one Latin-1 character. A GBK title therefore arrives as a string of accented letters, and the JSON the info route returns is unreadable. The decoding itself is correct for real Latin-1, so the fault is not in read_tags. The fault is that these tags give no reliable statement of their code page.

I plan to add a second pass after read_tags, read_legacy_page_texts. It takes only the texts that came from Latin-1-declared sources and decodes them again in one code page. That page is whichever one all of the texts fit together. I am not detecting a page field by field. A short title alone is often valid in GBK, Big5 and Shift_JIS at once. Pooling the title, artist and album gives the scoring far more bytes to separate the pages. I also cannot simply rely on a system code page. On Linux, system_legacy_page returns an empty string because the locale is UTF-8. The choice therefore has to come from the bytes, plus the detector and a fixed order when pages tie.

The edge cases are where this can go wrong. Big5 text is frequently also well-formed GBK, so the frequency weighting matters. For example, GB2312's first hanzi level counts more than the second, and Big5's frequent range counts more than its rarer one. Plain Latin-1 names are the opposite risk. A byte like ö followed by an ASCII letter can form a valid double-byte pair in GBK. If the texts are judged as one, a trailing é that has no second byte should rule GBK out. The "high pair" flag, meaning both bytes are above ASCII, probably helps keep Latin-1 from being mistaken for a legacy page. I want a fixture that exercises exactly this.

In this test file, I am adding seven rows to kTracks: GBK, Big5 and Shift_JIS, each in both an ID3v2.3 Latin-1 frame and an ID3v1 tag, plus a Latin-1 control. Each row expects the decoded title, artist and album. The rest of the expected object is built from kNone.substr(1), which probably supplies the remaining default fields after the opening brace. Every row also states codec "mp3", lossy, 44100 Hz, zero bits and 500 ms, matching the existing mp3 fixture. The fixture files themselves still need creating alongside the track fixtures. The expected strings must use the right script for each page: simplified for GBK, traditional for Big5, and kana and kanji for Shift_JIS.

What the tests should pin down is that every page decodes correctly in both tag kinds. The fields I am not filling must stay empty, so no spurious year or track number appears. The Latin-1 row must round-trip unchanged. The other rows then show that the detection is not simply grabbing the first double-byte page that fits.

While editing, I am also letting the formatter tidy this file. "fake_platform.h" moves below "app/routes.h" into sorted order. The gains table in the ReplayGain test and the path cases in PathErrorsAreTheMediaRoutes go one entry per line. The info helper's body wraps, and the comment on bits is realigned. The EXPECT_TRUE in AFileChangedWhileReadGivesOneVersion joins onto one line. None of these tidy-ups changes what any assertion checks.